The graph build takes probe data as two separate caches and reads proxy variables straight from the process environment by default. This makes it awkward for the driver and for tests to pass one run's probe results and one environment snapshot through the pipeline. The graph build and its test helpers should take the run's probe results as a single input. Environment variables should come from an explicit environment object instead of the process globals.

The test helper file builds a WarmCaches struct that pairs a PingCache and a DnsCache, and warm_caches fills it from the facts' default routes and the other hosts the driver pre-warms. CountingHooks keeps a plain string map as its environment. It installs an env lambda on GraphHooks that looks names up in that map, because a default-constructed GraphHooks falls back to env_text on the real process. Elsewhere, build_graph now takes a single ProbeResults with pings and dns members. GraphHooks gains an explicit constructor from an Environment that must outlive the hooks, plus a default constructor with no environment. The separate cache aliases are gone, so the test helpers have to follow.

warm_caches can simply return ProbeResults. It already writes into c.pings and c.dns, so only its signature, the type of its local c and its doc comment change, and call sites that passed the two caches separately probably need to pass the whole result instead. For CountingHooks I'll hold an Environment and construct the hooks with GraphHooks h(env), and drop the hand-written lookup lambda. The Environment is a member and the lambdas capture this, so the object must outlive the hooks it hands out. Tests that set env entries need a look for whatever setter Environment offers. Tests should pin that the miss counters stay at zero when warm_caches is complete and count live probes when it is not, and that proxy variables set in the snapshot reach the graph.